The derivation tables are still not read. The derivation-exception loader only looks for "der.srt" or "der.exc", logs a capacity of 1000 with nothing filled, and the "der-tab." rule loader only resolves its path, so derivation lookups always come up empty. These tables should load the way the form exceptions already do: the sorted copy when it is there, otherwise the source file sorted by key, with a sorted copy written only when every row would read back unchanged. Until this works, words that depend on derivation exceptions or rules go unanalysed.

Today FormExceptions does all of its table bookkeeping itself. It owns a heap-allocated array of 3000 yxtype rows and a fill count. It has clear, filled, full, insert_sorted and append. insert_sorted appends a row and then swaps it down past every row with a greater key, so the order stays stable and equal keys keep their reading order. Rows are numbered from 1 through row(n). sorted_file_contents writes one CR LF line per row and answers nullopt when a row has no lemma or fails the reads_back_as_written check. That check is a template that lives in this header, and the field splitter take_field sits in an anonymous namespace in the .cpp.

The derivation exceptions need the same kind of storage: a fixed-capacity table filled by sorted insertion from "der.exc" or by appending from "der.srt", scanned until the first row with an empty base lemma, and serialised to "der.srt" under the same read-back rule. Copying the form-exception machinery into a second class would duplicate the insertion sort, the capacity handling and the serialisation loop. That loop carries subtle rules about CR, LF, 0x1A and trimming, and two copies could drift apart. So I am moving the shared part into a class template in sorted_rows.h, parameterised by row type and capacity. FormExceptions becomes SortedRows<yxtype, 3000> and keeps only what is specific to it: sort_rows, the lookups, and its own sorted_file_contents.

The generic serialiser needs three things from the caller: the line maker, the parser, and a predicate for a row that ends the scan. For forms that predicate is an empty lemma, which keeps today's nullopt case. The reads_back_as_written template moves into the new header with it, so this header no longer needs array, memory, apostrophe_endings.h or data_lines.h. The new header must bring in whatever trim_data_line and SplitDataLines come from, because both stay in use. sort_rows and the derivation find loop touch rows_ and filled_ directly, so those members have to be protected rather than private.

take_field moves out of the anonymous namespace and gets a declaration here, since the der.exc and der.srt parsers cut fields the same way. Its behaviour is that a missing separator returns empty and leaves the rest alone, so the text falls to the next field. I am documenting that in the declaration because the derivation parsers depend on it when reading a short line.

Some other pieces have to follow. The derivation tables file gets its own header and parsers, plus a drtype overload of reads_back_as_written. The test helper Lines moves into the shared engine testing header so more than one suite can use it. Build also gains an outside-services argument, which the derivation tests will probably need.

The tests need to pin down two things. First, the form exceptions behave exactly as before: stable order for equal keys, false when the table is full, nullopt for a lemma-less row or a field holding a comma. Second, a der.exc line round-trips through der_srt_line and parse_der_srt_line, including a row with no flag and the "27"-and-up "ma" suffix on the base lemma.